The source formatting is inconsistent. Some switch cases put the label and its statement on one line, constructor initializer lists wrap differently from file to file, include blocks are ordered unevenly, and some long lines run past the column limit. I want the tree brought in line with one formatter style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, MsgBoxAnswers switches on the low nibble of the buttons value. It returns the answer list for each style, and every case label carries its return on the same line. The QuitWatch constructor wraps its QObject(app) initializer onto its own line. The sibling message-box file and the timer file follow the same compact-case and split-initializer habits, so the pattern is project-wide and comes from how the code was formatted, not from any one author's choice. The fix is to apply one formatter configuration everywhere. Hand-editing only this file would not do it. That configuration breaks each case body onto its own line, keeps short initializer lists on the constructor line, sorts includes with the file's own header first, and wraps long lines at the limit.

This is formatting only. The case values, the returned lists, the 0x0F mask and the default of vbOK must stay exactly as they are. No test should need changing, although test files get reformatted too. The existing MsgBox test covers each style and what it answers when no window is shown. That test should still pass, but it checks the answers for each style, so it does not confirm that nothing beyond whitespace and include order moved.